The data-transfer part of the main window cannot be translated. The file-picker caption for loading a data file, the "Please load data file first !" prompt, the "Save data file" dialog title, and the success boxes after downloading or saving data are fixed English strings. Translators never see them, so a user running the app in another language still gets these texts in English. All user-facing text on the data row should go through the normal Qt translation path, in line with the rest of the window.

Today slotPushButtonLoadData, slotPushButtonRunUpdateData, askSaveTarget, slotShowRunUpdateDataProcess and slotShowRunUpdateSaveDataProcess pass their captions and messages as QStringLiteral. That builds the string at compile time, but lupdate does not pick it up, and it never goes through a translator at run time. The firmware slots and the shared warn/confirmOverwrite helpers are being moved to tr() in the same pass, and the CLI is being moved to Cli::tr. If this file stays on literals, the data row would be the one part that stays English.

The fix is to wrap each user-visible string in MainWindow's tr(), so the strings land in the MainWindow context next to the firmware ones. The shared "Success" and "Save data file" entries then come out as single items for translators. Some strings stay out of tr(): the "./" start directory and the "*.bin" filter passed to getSaveFileName as QStringLiteral, and the lcTrace debug output as plain literals. The directory and the debug text are not UI text, and the filter is a pattern. I leave the source wording alone, including the space before "!" in "Please load data file first !", because changing the English would also change the translation keys.

Someone should check that runAllowed and loadFile take a QString and do no further wrapping, so nothing is translated twice. A test should pin that these strings show up in the extracted .ts file under MainWindow. It should also check that, with a translator installed, the success box after step 6 shows the translated title and text, and that nothing changes when no translation is loaded.